Two test suites, the language demo test and the dialogs test, each carry their own copy of the same setup and teardown. Each builds the program's four forms through the program entry's routine, shows the main window and waits for it to become visible. Each also keeps the exceptions that reach the application so that an error box cannot stop the test. At teardown each frees the three dialogs and the main form without closing it. These copies are starting to drift: one asserts the visibility wait and the other does not. I want this done once, in the shared test support, beside the existing main-window helper, and both suites should use it.

Right now the support file has TTunerWindow. It keeps errors through a nested TErrorSink that holds a back pointer to the window and pushes into window->Errors, then calls window->OnError. Each of the two suites also defines its own file-local TErrorSink that collects into its own Errors vector. Each suite then repeats the same show, PumpUntil, UpdateWindow and PumpPending sequence. Each also repeats the teardown that frees formSelectInstrument, frmTuningSelector, OKBottomDlg and the main form. The main form is freed rather than closed because closing it would end the test program's application.

I'll add a TProgramForms class to the support file. It calls CreateProgramForms, shows the main window and waits for it to become visible. It exposes Main(), Errors and a Free() that does the dialog-then-main teardown and clears the globals. The destructor calls Free and clears Application->OnException.

Writing a second nested sink class would give the support file the same duplication. Instead I'll make one TKeptErrors and point it at a vector and an optional std::function, so it no longer depends on the window. TTunerWindow points it at Errors and OnError. TProgramForms points it only at Errors and leaves onError null, so Seen has to check both the pointer and the function before calling. The header declares TKeptErrors forward, and the source file needs the includes for the program-forms entry, the two choosers and CustomTuningCopy so that the form globals resolve.

A few edge cases. If CreateProgramForms returns null, the constructor returns before Show, and the language demo's ASSERT_NE on Main() reports it. Free must be safe to call twice: the suites call it in TearDown before checking Errors, and the destructor calls it again. Nulling main_ and the dialog globals covers that. TearDown also has to cope with SetUp failing before forms_ exists, so it returns early when forms_ is null. Errors are checked after Free, so exceptions raised while the forms are destroyed are still counted.

The existing suites are the test. Both should pass unchanged in behaviour, with the language demo now asserting IsWindowVisible after construction. A deliberate exception in a handler should also show up in Errors and no error box should appear.